When the data folder is read-only or its disk is full, the start silently fails to copy the delivered files, and the user later loses changes without knowing why. The user should be told once, at start or when switching the data folder, which files could not be written and why the folder cannot be written.

Right now UpdateDataFiles returns nothing. DataFileCopier::Kopiere calls CopyFileKeepDate and ignores the result, so a copy that fails is skipped without a word. CopyFileKeepDate can now put a message-ready text (target and reason) into an optional error string. I let Kopiere collect those texts, one line per file, and have UpdateDataFiles return them as a vector. That way the callers can say everything once, in one message, and not stop at each file. The result stays empty for a source that is missing or for a target the user has changed since it was copied, because those are not errors.

Failed copies alone do not tell whether the folder itself is read-only or full. So I add OrdnerNichtBeschreibbar to the header. It returns a reason text, or an empty string when the folder can be written.

It works in four steps:
- It stats the folder.
- It treats a folder with no write bit as read-only, even for root.
- It checks access.
- It writes one byte, made durable, to a temporary file and then removes it, since a full disk only shows when something is actually written. That file uses the temporary naming, so the tidy-up at start cleans it up if a crash leaves it behind.

The callers at start and on a folder change must turn the returned lines into one message. Tests should pin down three things: an empty folder name gives an empty string, a folder without write bits gives the EACCES text, and UpdateDataFiles returns one line per failed file.